The main window class still has the opaque legacy name frmMain, and several other windows, such as frmParameta2, frmSyogoKekka and frmDataShogo, have similar names. These names hide what each window is for. I want descriptive class and header names everywhere the windows are used: the application entry point, the bindings, and the tests.

This test fixture includes "app/ui/frmMain.h". It holds a std::unique_ptr<frmMain>, builds the window from the program in SetUp, then calls ShowMainWindow and steps().LoadOfflineActuators. The class name says nothing about its role. The other windows follow the same pattern: the parameter editor is frmParameta2, and the verify result window is frmSyogoKekka. I am renaming the main window to MainWindow, and its header to "app/ui/MainWindow.h", so the type name matches MainWindowBinding, which already exists. I could add an alias and keep the old name, but that would leave two names for one class. A clean rename is easier to read.

The rename affects every reference. That includes forward declarations in MainWindowBinding and WholeControllerCommands, and the connect calls that use &frmMain::ProgramEnded in main and in MonkeyRig. It also includes test fixtures and comments, such as the PositionGridAdapter note. This fixture only needs its include, member type and construction updated. Its behaviour should stay the same, so the existing tests should pass unchanged. A successful build is the main check, and it should show that no frmMain reference is left outside comments.